The dossier screen's controls are stock Qt widgets: a row of checkable push buttons for the period, a plain checkbox for hiding the network name, and an ordinary push button to create the dossier. They do not match the app's design system. In dark appearance and at larger text sizes they look wrong or clip their text. The screen should use the app's own picker, switch and primary button, so that the chosen period stands apart from the others, the create button shows in the accent colour, and every state reads in full at 150% text size in both light and dark.

Today the header holds a QButtonGroup that the screen fills with checkable QPushButtons. Each button carries an id cast from DossierRangeOption, and a lambda on idClicked writes range_. The anonymise control is a QCheckBox, and createButton_ is a bare QPushButton. The screen hand-builds the picker row, and it needs a helper that tints a theme icon with the ink colour because the stock icons vanish on the dark background. None of this follows the theme's text scale or appearance. The fix is to replace the three controls with the shared design-system controls from the Controls header: a segmented picker built from the option titles and kPickerMaxWidth, a switch, and a primary button. The header's forward declarations and members change to match. The range is then read by index through kDossierRangeOptions and no longer by button id.

rangeButton(option) goes away and rangePicker() takes its place, so the tests change with it. They check currentIndex() and title(index), and they mostly pick a period by clicking at segmentRect(index).center(), since the segments are painted and not separate child buttons, though one test calls setRange instead. A new test should go through every state at scales 1.0 and 1.5 in light and dark, and check that no text is cut, that the chosen period is drawn apart from the others, and that the create button uses the accent.